A cached review of an owner feature misses a relationship just established with SilentEstablish when the features were opened together as cached views. The edit stays open on a view's private rows, so the reader of the component's rows never sees it. The review should find the link whether the features were opened alone or together.

Today EndCloneEdits walks the clones' rows and calls Update on each one that has an edit in progress or an add. That happens only at save. A failure drops that row's kept view and raises with a message naming the component and feature; the kept views are cleared only once every edit is ended. The scan in FeatureAssemblyService ends an edit open on a feature's own rows, because that counts as pending. But a relate's edit on the view of a feature opened together sits on a clone, so a read through the component's recordset misses it. I want a second entry, EndCloneEditsToRead, that the scan calls for an exact Component before it checks pending changes. It ends each open clone edit with Update and lets a refusal raise as it came, without the save message.

Both paths need the same filter: skip expired, closed, BOF or EOF rows, and keep only adEditInProgress or adEditAdd. I'll factor that into a private OpenCloneEdits that returns the rows paired with their view. It takes the snapshot first, because handlers may clone or let go during an Update. The read path has to skip rows that belong to a kept view, since nobody reads through a view that was let go and the save deals with it. It also must not clear keptViews_. The test should establish a link, review the owner with caching on, and check that 102/5603 appears both when the features are opened alone and when opened together.